When a caller reads a column of the current row as text on a forward-only result, every read builds a Variant and then converts it to a string. Loading lists reads many text columns this way, so this is slow. Text columns should be readable without that round-trip, while giving exactly the same text as AsString().

Today the only ways to get column text from the current row are ValoreCorrente(c).AsString() and Field(c)->AsString(). For a forward cursor that goes through the cursor's virtual Valore(c), which builds a Variant. The caller then copies it into a std::string. Consumers such as the list loader, with AddCarvalNoCheck now taking std::string_view, can work with a view that lasts only until the row moves. So I want the cursor to be able to hand over its in-place text. I'm giving the cursor interface a virtual TestoDiretto(c, testo) whose default returns false. That way existing cursors keep working, and only a driver that can expose raw text needs to override it. A driver must answer true only when the raw text equals Valore(c).AsString(); numbers and dates should still be converted.

On the dataset I'm adding Testo(c, appoggio). It uses the cursor's text only when a cursor exists, the dataset is not at eof and is in dsBrowse state. The edit and insert states are ruled out because a pending change must win. In every other case it converts into the caller's appoggio string and returns a view of that. The view is valid until the cursor moves or appoggio changes, and I'll document that. The forward-read test should compare Testo against t->AsString() for every row and column.